A modal Show can hang after the test or event-loop observer has already closed the form it was waiting on. If that form still has a timer armed far in the future, the loop sleeps until the timer fires instead of returning at once. Two smaller gaps also need filling. A form cannot tell a fresh showing from simply coming back to the front. And looking up a loaded form by name copies the whole list on every call. A modal wait should end as soon as its form is gone, without any extra delay.

Today `WaitWhileShown` calls `WaitForEvents()` with no arguments. After running `eventLoopObserver`, `WaitForEvents` only bails out, freeing retired forms first, when `SomethingCanHappen()` is false. If the observer hid or unloaded the modal form but some timer is still pending, perhaps one belonging to that same closed form, then something can indeed happen. So the loop goes on to wait for it, and a far timer stalls the modal return. I pass the form being waited on into `WaitForEvents`, with a default of null so other callers are unaffected. I also return early when that form is no longer `Shown()`, which covers both unloaded and hidden. I prefer this to trying to cancel the form's timers: a hidden form may legitimately keep its timers, and the wait only needs to know its own reason for waiting has gone away.

Alongside that, I bump `showCount_` inside `Show` only on the hidden-to-visible branch. Re-showing an already visible form therefore doesn't count, which lets forms tell a new showing from a re-activation. I also add `FindLoadedForm`, which scans `State().loaded` by name without copying the vector. `LoadedFormNamed` can then simply delegate to it. Tests should pin three things down. A modal Show whose observer closes the form returns promptly even with a long timer still armed. `ShowCount` rises once per hidden-to-shown transition. `FindLoadedForm` returns null for an unloaded name.